Extracting many items from an update archive is slow because the reader decodes each item only when it is extracted, one at a time, on the caller's thread. Callers usually know up front which items they will extract and in what order. They need a way to have those items decoded in the background ahead of extraction, on a configurable number of threads, so that extraction can just write out bytes already decoded. Results and written bytes must be exactly the same as today, including when a write fails partway. All background work must stop when the archive closes.

Today the reader is single-threaded. `decode_item` creates an XZ decoder with `kArchiveDictionaryLimit`, fills `in_buffer_`, drains into `out_buffer_` of `out_buffer_size_`, and writes each window to the stream through `write_all`. Nothing happens until `extract_to_stream` or `extract_to_file` asks for an item, so a batch of extractions pays for decompression serially. The header documents no locking and one thread at a time.

I plan to add `decode_ahead(names, threads)` to the reader, backed by a separate `DecodeAhead` object in its own header. The reader owns that object through a `unique_ptr`, so `stop_decoding_ahead` is just a reset, and its destructor has to join the threads and free any unclaimed bytes. I resolve names with `find_item` on the caller's thread before any thread starts, so the worker threads never touch the lazily loaded index and the "no locking" rule holds for everything except the decoders. Unknown names are skipped. With zero threads, or when no archive is open, nothing starts. A new call first stops the previous batch. `close_archive` must call `stop_decoding_ahead` before `zek_close`, because the threads read from `archive_`. I am not adding an opt-in flag to extraction. Extraction should take decoded bytes when they exist and fall back to decoding itself otherwise, with each item served from memory by its first extraction at most.

The equivalence requirement drives the details. The write step becomes a `DecodedSink`, so decoded-ahead output and live output go through the same interface. Decoded-ahead bytes have to go out in chunks of the same window size a live decode would use, so that a stream that fails midway holds identical bytes either way. The decode-ahead dictionary limit also needs a `static_assert` that it does not exceed `kArchiveDictionaryLimit`. Otherwise a stream the reader refuses could be decoded ahead and then extract successfully. The memory budget for decoded items still needs working out in the new header.

Tests should pin down several things. For every item, the result with decode-ahead must match the result without it, byte for byte and status for status: 0, 6, 39, 40 and 70. That includes a sink that fails after some windows. A second extraction of the same item must still decode correctly. Closing the archive, or calling `decode_ahead` again, while threads are mid-decode must join them cleanly. Zero threads and unknown names must change nothing.